The program's user-facing text is fixed in Japanese, and that includes the POSIX terminal progress line's "%lu / %lu 個の音声" count. People who don't read Japanese can't follow what is happening. These messages should come out in the user's language wherever the platform allows, the same way on Linux as on Windows.

In draw_line, the POSIX progress line builds its count with snprintf, and the format comes directly from PROGRESS_COUNT or PROGRESS_COUNT_UNKNOWN. Those are Japanese format strings defined in progress_text.h. The time-left part is filled by format_time_left, which is shared. The Windows progress window, notice(), the message boxes and the start_program errors are all getting the same treatment, so each message is looked up through translate_message from platform/messages.h. Here I include that header and wrap the two count formats.

I leave the Japanese constants as the keys and translate them at the point of use. That way the string stays the lookup key and the translation tables can match it. Because the result is used as a printf format, every translation has to keep the same conversions, a %lu for the done count and a second %lu for the total when it is known, or snprintf reads the wrong arguments. A test should set a non-Japanese locale and check that the progress line shows translated counts, both with and without a total.